Our end-to-end sync tests repeat the same helpers in several places: each file has its own copy of the recursive worktree reader and of the pass-until-condition loop. Within the randomized local-operation driver, the "write a new file" and "edit an existing file" operations also duplicate the same steps. Please remove this duplication without changing what the tests check or log, so that fixes to these helpers only need to be made in one place.

In `local_op` there are two branches that do the same thing. The branch with `op < 30` (or no files) picks a random path under a random directory. The `op < 50` branch picks an existing file from `files`. Both then build `top + "/" + path`, call `kill_file` on whatever is there, write `fresh (side)`, and on success record the content in `m_local_versions` and push a log line. Apart from the write branch checking `exists (full)` before `kill_file`, the only differences are the path and two words: "write"/"wrote" versus "edit"/"edited". I will move these steps into one private helper, `write_version`, which takes the side, the top, the path, the log verb and the past-tense word. Both branches then become single calls. The recorded description and log text stay word for word the same.

There is one small change in behaviour. The edit branch called `kill_file` without checking, but the helper only calls it when `exists (full)` holds. A path taken from `files` should normally still exist. The check only matters if the file disappears between listing and writing, and in that case nothing is there to kill anyway, so skipping the call looks correct. The rename branch and the later branches stay as they are. Other test files have the same problem. Their private `walk`/`read_tree` copies will use a shared `read_disk_tree`, and `sync_until` will live in the fixture. Its default limit is 30000 ms, so the notification test, which used 20000 ms, has to pass 20000 explicitly. The existing randomized runs and their logs are the check that nothing changed in behaviour.